When the login service answers with something that is not a JSON-RPC reply at all, such as an HTML page with HTTP 200 or 500, login reports a generic failure code with no status text. It should be treated like a reply without a status, giving code 19999 with text "19999", the same as other malformed replies.

Today the login test expects a raw HTML body, whether under HTTP 200 or 500, to produce result 1 with an empty status string. Malformed but parseable replies, such as an empty user id, an object as the user id, or a result that is text, also give 1 and an empty string in this table. A non-JSON body is different: there is no JSON-RPC answer to read at all. The shared service-call path is probably where this is decided. Its test now says a missing answer, like an empty body, an HTML page or a text result, should act like a reply with no status and yield 19999 / "19999".

I could special-case the login wrapper, but then login and the service call would disagree. It is better for login to inherit the service-call behaviour. So in the login table only the two HTML rows change, for HTTP 200 and HTTP 500, and both now expect 19999 with "19999". The HTTP code must not matter. The other login rows keep their current expectations, so I still need to check why "result is a text" stays at 1 in login while the service-call test moves its raw text case to 19999.